When a file fails verification because many lines end with LF without CR, the plain-text verify output names only line 1. It gives no hint that the same problem affects the rest of the file. The summary should show how many further lines share the problem, consistent with the first problem listed by --json.

Today the verify command prints each readable file with OK or BAD and a reason. For the bad fixture the reason is just "line 1 ends with LF without CR", both when the bad file is checked first and when it follows a good file and a missing one. A reader can't tell whether that is a single stray line or every line in the file. The --json output probably already groups these LF problems into one entry that covers all affected lines. The text summary should take that first grouped problem, so the two outputs agree and the count comes from a single place.

For the bad fixture the expected reason becomes "line 1 ends with LF without CR (and 118 more lines)". I'll hold that in one local string in the test so both scenarios share it. Exit codes stay 1 and 2, and the missing-file stderr check stays as it is. The grouping logic and the JSON shape still need a look, to confirm they produce exactly this wording and count.